Clones only go over SSH today, and the man page does not say how to clone with the saved token instead, or what happens to ~/.ssh/known_hosts. Users without an SSH key registered on GitHub are stuck. The manual must document the ORVANTA_GIT_PROTOCOL variable (ssh or https) and the known_hosts file. A packaging test must make sure the rendered page mentions both.

The packaging test renders the main orvanta-cli.1.gz page. It checks that the text has a fixed list of environment variables, section titles, file paths and every command path from commandTree(). The clone work brings in a new environment variable, ORVANTA_GIT_PROTOCOL, which chooses ssh (the default) or https. It also adds a step that appends the API's published host keys to ~/.ssh/known_hosts. Both now have entries in the man page, under AMBIENTE and ARQUIVOS. If the test does not check them, a later edit could drop them and nothing would fail.

So I add "ORVANTA_GIT_PROTOCOL" and "~/.ssh/known_hosts" to the `wanted` strings. The loop and the per-command additions stay as they are. The list is getting long, so I write one entry per line, which keeps later additions easy to read. The check is a plain substring search on the rendered text. That means the tilde path has to come out of the groff rendering literally, and this probably still needs a check against the real output.